Almost every test function in the GUI test suites opens with the same two lines. One constructs a Program in the Finnish number locale, and the next verifies that it starts with its main window active. This duplication runs through the Form2, accessibility, pixel and about-box tests. The setup should be written once, in a single place. Then a change to how a test program starts, for example to the locale, is made in one spot and cannot be forgotten in one file. Each test function should still fail right away if the main window never becomes active.

Today each test in this file starts with two lines: `Program program(finnishLocale());`, then `QVERIFY(startAndWaitActive(program));`. The same pair appears in layout, everyKeyShowsAtOnce, the data-driven tests such as conversionReachesForm2OnlyWhileChecked and poistaClosesAndClearsCheck1, and down to quittingUnloadsForm2. The accessibility, pixels and about-box tests repeat it as well. The shared test header already holds startAndWaitActive and, for now, finnishLocale, so the suites share helpers but not the setup itself.

I want one name for "the program started in Finnish with Form1 active". A plain inline function in the header can't do it. QVERIFY has to expand inside the test function, because it works by returning from that function when the check fails. A helper that returned a Program would also need Program to be movable or copyable, and I'd rather not assume that about a class that owns windows. So a small macro is the honest tool here. START_PROGRAM(name) declares the local Program and runs the QVERIFY. The caller keeps choosing the variable name, which is always `program` in this file. I'll leave off the trailing semicolon so each call site supplies it, just like a statement.

I'm also moving finnishLocale out of the shared test header into its own header, which the test header includes. The macro still finds it, and any other test that wants the locale without the whole program setup can include just that header. The comment on startAndWaitActive should stop claiming the Finnish locale, because the macro now carries that.

While in the header, I'm taking in two other helpers that currently sit in individual test files. shownText lives in the about-box test's anonymous namespace, and serverProperty lives in the pixel test. shownText moves into the shared header. Its check order changes slightly (buttons before labels), which doesn't matter because the two types don't overlap. It also returns an empty string rather than "(no text)" for controls with no text. Any about-box assertion that relied on the "(no text)" placeholder needs a look. serverProperty goes to an X-server helper header that the pixel test includes. The hand-pointer test is also changing, to compare the server's cursor picture with the hand pixmap rather than guessing from size. A theme's arrow can be as large as the hand, so size alone can't tell them apart. That test's setup uses the macro as well.

Edge cases: the macro must stay a declaration followed by a single statement. Nobody should use it inside an unbraced if. Every call site here is at the top of a function body, so that is fine. Data-driven tests fetch their columns before the macro, exactly as before, so test order and QFETCH placement don't change. The program is still destroyed at scope exit. The pointers taken after it, like QPointer<Form2>, behave as before.

No new test is needed for a refactor like this. The existing suites should pass unchanged, and every test function should still report a failure at the same QVERIFY if Form1 never becomes active. I'll grep the test tree to make sure no `Program program(finnishLocale())` pair remains anywhere.